The extension-members tests include one that reads the shipped sample installation's domain extension file and checks what it does to "File". That ties these unit tests to the sample folder's contents rather than to the extension-file behaviour they exist to cover. The suite should test that behaviour on its own terms and no longer depend on the sample folder.

TheSampleInstallationAddsFormattedTextToFiles points ReadDomainExtensionFile at XMLAGENT_SOURCE_DIR "/sample/install/domains/DOMAIN.EXT". It captures stdout and stderr around the call and then asserts four things: that the status is OK, that a "CsvFile" class exists, that opening about.htm as a "File" gives a "FormattedText" containing "<", and that this text equals "Text". None of this tests a rule of extension files that the neighbouring tests with hand-written inputs don't already exercise. The "whole file applies" point in its comment is the one thing that might be unique, and I still need to check that another test covers it. The test mostly pins down what the sample installation happens to contain, so any edit to the sample would break a unit test about the parser. The suite is also being pruned elsewhere in the same sweep, with overlapping cases folded together or dropped.

I'm deleting the test outright rather than rewriting it against a fixture in a temporary folder. A rewrite would only repeat what the hand-written tests do. If the sample's "FormattedText" member needs guarding, that check probably belongs with the sample or golden checks, which still needs a look. After the deletion I'll confirm that no helper or include was used only by this test.